With a software GL driver, every frame re-uploads the wide sky texture and runs the dithered sky blend pass again. This happens even when the sky has not scrolled or changed at all. The blend is most of the upload cost on such drivers, so static skies waste much of each frame. When the wide sky rows are identical to the last ones sent, the frame should skip both the upload and the blend. It must still send and blend fresh data whenever the rows, their range or the GL textures themselves change.

In upload_frame, whenever sky_ready is set and there are lines to send, the code calls upload_rows for UNIT_MD_WIDE with layers.plane_b starting at row top. If blend_dither and skyblend_program are both set, it then calls blend_sky(lines), which renders into the blended texture and restores the saved framebuffer. Nothing remembers what went up last time. So a sky that did not move costs a full texture upload plus a shader pass every frame, and on a software driver the blend is the expensive part.

I'll keep a CPU copy of the last uploaded wide rows, sized LAYER_ROWS by PLANE_B_WIDE, along with the top and line count they came from. I'll also keep a flag saying whether the blended texture was made from that upload. The frame counts as the same only when top and lines match and a memcmp of lines rows agrees. When it is the same, I skip the upload. The blend is tracked separately: if blending was off before and is switched on later, the blend still has to run once on the already-uploaded data. A changed upload clears the flag, so that same frame blends again. Comparing bytes costs far less than hashing or trusting a dirty bit from the scroll logic, which would miss palette or tile changes written straight into plane_b. Initialising top and lines to -1 makes the first frame always upload.

The GL textures can be recreated while the cache still claims they are current, so I need a reset entry point, upload_forget_sky. gl_create_objects should call it after building everything, and the header should document it. A test should check four things: a repeated identical frame neither uploads nor blends; a change in one row, in top or in lines uploads and blends; enabling blend_dither later blends without re-uploading; and after the forget call the next frame sends again.